On Windows, a later start can wrongly find the one-copy guard held. A lock file left by a copy that ended or crashed may name a process id that is in use again, even this very process (Wine reuses ids). The system should release the guard when its holder dies.

The guard holds a QLockFile with the stale time switched off. A later start trusts the process id and name written in the file. On Windows that file survives a restart, and ids come round again, so an old file naming a live process, or this one, blocks every start. I am moving the guard onto its own lock type, EventLock, which on Windows is a kernel mutex that the system hands on when its holder dies. It is named after the lock path but makes no file. On POSIX it stays a QLockFile. LetHolderComeForward in the platform header is now misplaced. It reads the holder's pid from the lock file through getLockInfo and passes it to AllowSetForegroundWindow, and a mutex has no such file. So the step belongs to the lock type as letHolderComeForward, which knows how to find its holder.

I am dropping the declaration, the QLockFile forward declaration, and both platform bodies, along with the windows.h and QLockFile includes. DefaultGuardFolder and StoreNameOutsideFiles stay. The guard's claim loop has to map the lock's attempt result onto Taken and Unavailable in place of QLockFile errors. Tests should pin down that a leftover file naming an ended process, and on Windows one naming this very process, still lets claim return First.